When the settings file is already one the program itself wrote, the code reads and checks it, then lets JUCE's properties file read it again. If that second read fails, for example because a mount drops or a disk starts failing, JUCE treats the file as having no settings. The next save then writes the defaults over the user's real settings. The settings should come from the single read the program already made and checked, so that a later failing read can never erase them.

Right now the start-up check reads the file's bytes, parses them, and re-serialises the clean XML. When the serialised text matches the bytes exactly, it returns a default Start. That leaves jucesReaderReadsIt true and values empty, so JUCE's reader opens the file a second time. If the text differs, the code rewrites the file. Only when that write fails does it keep the parsed values and keep JUCE's reader away. So in the common case, where the program wrote the file itself, we depend on a second read that can fail silently. JUCE takes a failed read to mean an empty file, and then the defaults get saved over the user's settings.

My fix is to always use what was read here. I will set jucesReaderReadsIt to false and always move clean into values. I will rewrite the file only when the bytes differ from the clean text, and why records a failed rewrite as it does now. I considered making JUCE's read more robust, but we can't tell from outside whether its read failed, so the single checked read has to be the source of truth.

There is a side effect in the Settings constructor. useSettings now runs even for a file that is already clean, and it will probably mark the properties file dirty. To stop a pointless write, I clear setNeedsToBeSaved when why is empty, meaning the file on disk already holds these values. When the rewrite failed, I leave the flag set so a later save can try again. The comment on Start also needs updating: JUCE's reader now reads only when nothing stands at the file's place. For the test, I'll take a file the program wrote and let only the first read succeed, with every plain read failing from the start. The test must confirm that the user's values survive and that nothing is reported at start.